The tool can encode, decode and list configurations, but it cannot say how two configurations differ. Today you have to decode both and compare the text by eye, and you cannot compare against the built-in base configurations at all. We want `diff A B`, where A and B may be files or `base:GPL`, `base:Metano` or `base:N`. It should print one line per differing key, with units and raw values where they apply, and exit with 0 when the two are the same, 1 when they differ and 2 on trouble. Errors should be clear.

The tool already reads and encodes configuration files, lists the base configurations from the library, and reports bad input with a message and an exit code. The existing cases show the wording it uses: "cannot load" for a missing library and "not a configuration file" for garbage. Comparing two configurations is a separate need. A tuner needs to see which calibration values moved between two saved files, or how a car's file departs from the factory base for its fuel, and no command does that now.

For the exit codes I follow the convention of the Unix diff tool so scripts can use it directly: 0 for identical, 1 for different, 2 for any failure. A wrong number of arguments keeps the tool's usage code and "bad command line" message, so misuse is told apart from a failed comparison. Every other failure returns 2, even for errors that other commands report as a failure, because a caller testing for 1 must never confuse an unreadable file with a real difference.

The output is one line per differing key, and the format depends on the key. A scalar with a unit prints both values in that unit and then the raw values, for example "GiriPerCambio: 3000 rpm -> 2950 rpm (raw 3000 -> 2950)". A K-map cell prints its values and a signed step such as "(+7)". A plain number prints just "old -> new". A text field prints both values quoted. Lines do not come in alphabetical key order: against the GPL base the first line is Flag1, and DescrizAuto comes after it. When the two inputs are the same, nothing is printed.

An operand can also name a base configuration. `base:GPL` and `base:Metano` select by fuel, `base:cng` is accepted as an alias for the methane one, and `base:N` selects by number. I accept these rather than asking users to export a base to a file first, because comparing against the base is the most common question. The edge cases and their messages are: an unknown fuel word gets a message listing the accepted forms, "base:GPL, base:Metano or base:N"; an unknown number gets "no base configuration 99"; an unloadable library gets "cannot load"; a missing file gets "<path>: cannot read"; a file encoded with a different key gets "another key". A `snapshot:` operand is not supported here, so it gets a message pointing to the workshop archive rather than being read as a file path.

The test should not hard-code calibration values from the sample source. A small helper finds a key's line in the source text with a regular expression, changes the value by a known amount, writes the copy and encodes it, then returns the old value. The expected line is then built from that value. This needs QRegularExpression in the test. It covers the rpm threshold, a K-map cell, a file compared with itself, `base:20` against `base:cng`, and `base:Metano` against the encoded sample, which should be identical since the sample is the CNG base.

The test also pins the GPL base against the sample: the output must start with the Flag1 line and contain the quoted DescrizAuto difference. Each bad-input case joins the existing table and is checked for its exit code and message. The command itself still has to be written in the tool, along with its help text.